While the main window is blocking the operator's input, clicks on its controls are correctly ignored. Other windows, such as a message or the configuration dialog, must still take the operator's clicks during that time, because the operator has to answer them. Only the main window's own controls should ignore input.

The main window has a way to refuse operator input while a predicate says input is blocked. The existing test already shows that a blocked tick box keeps its state and emits no extra events. What is not pinned down is the reach of that blocking. If it works as a filter on the whole application rather than on this window's widgets, which is probably the case, any other top-level window would go deaf too. That would mean the operator cannot dismiss a message or change the configuration while the main window waits. The check has to be scoped to widgets that belong to the main window. I am not disabling the window outright, because that probably changes how controls look and what assistive technology reports, and the earlier assertions rely on them staying as they are.

The test uses a separate, unrelated QPushButton that is shown on its own as a second top-level window. It sets the blocking predicate to always return true. It then clicks both that button and the main window's llegirBtn. The test expects exactly one click on the outside button and no recorded events from the main window. Afterwards it resets the predicate to nullptr so the accessibility checks that follow run unblocked.